The version check in VerificaVersaoMinima parses the server's two-line reply inline. That parsing should be reusable, and it should be testable on its own without a live server or a full Contexto. The behaviour must stay the same: the same fields get filled, and the same replies get rejected.

Today VerificaVersaoMinima takes the reply text and turns it into lines with SeparaLinhas(TrocaSeparadores(...)). It stores the trimmed first line in ctx.DadosCli.VersaoMin and the trimmed second line in VersaoDown, each only if that line exists. Then it returns -1 unless there are exactly two lines. Because of that ordering, a reply with one line, or with three or more, still writes whatever fields it can before failing. I want to keep that side effect exactly. So the helper takes both strings by reference, assigns them under the same size guards, and returns whether the count equals 2. It should not return a pair or an optional, because those would drop the partial writes.

A test should fix several cases against the helper. An empty reply leaves both strings untouched. One line sets only versaoMin and returns false. Two lines with surrounding spaces come back trimmed and return true. Three lines set both fields but return false. It is probably worth a look at how SeparaLinhas handles a trailing blank line, because that decides the count.